When a server answers a feed request with a wait (Retry-After, for example during maintenance), the reader forgets it at once. The next automatic run, and every other feed on the same host, asks again right away, which is rude to the server and wastes the device's connection. The reader should remember, per host and across runs, until when a host asked to be left alone. Automatic runs should skip that host's feeds until then, while a run the user starts still asks and reports the requested time. A later answer from the host ends the wait.

Today the feed volume holds the feed database and one side table, the validators table keyed by url. It records each feed's ETag and Last-Modified so the next request can get a 304. The handle class CValidatorHandle opens that table by its fixed name and creates it if it is missing. It keeps its own walk position so that the feed database's cursor stays where its users left it. It seeks by the url string in property kValidatorUrl. Nothing on the volume keeps a host's requested wait, so a Retry-After lives only as long as the run that heard it.

What I need is a second side table keyed by host, the "name:port" string the downloads code computes, now exposed as DownloadHostOf. Each record holds a FILETIME until which the host should be left alone. The update run can then read it before an automatic run and write it when a server answers with Retry-After. It also clears the record when the host answers normally.

The validator handle already does everything the new table needs: open or create by name, one sort order on a string key, seek by equality. A second nearly identical class would be easy, but it would copy the open-or-create race handling, including the ERROR_ALREADY_EXISTS retry. I would rather generalize. I rename it to CSideTableHandle, pass the database name into the constructor, and build the definition from that name. The key sits at property 0 in both tables, since kValidatorUrl and the new kHostWaitHost are both 0, so the sort spec and Find can use property 0 and take a generic key string. This only holds while every side table puts its key first. I say so in the comment above the definition so a future table does not break it quietly. The existing validator calls just pass kFeedValidatorDatabaseName, and their behaviour stays the same.

ReadHostNotBefore and WriteHostNotBefore follow the validator pair. Reading zeroes the output first and returns false on an empty host, a closed volume, a missing record, or a short property list. It returns true only when the stored time has nonzero ticks, matching the header's promise of "false, with 0 ticks, when it asked nothing." Writing runs inside a CWriteGroup so it is one transaction. A zero time deletes the record if there is one, and succeeds if there was none, which is how an answer from the host ends the wait. Otherwise it writes the host and a FILETIME prop into the found record or a new one (oid 0). Unlike validators there is no feed id to check, because a host's wait belongs to no single feed.

The header needs the new database name, kHostWaitDatabaseName, and the two declarations. The downloads code needs a hostsLeftAlone setting it starts from. The update run has to read these waits before an automatic run and report RetryLater with the notBefore time. The one-day cap on a wait is probably enforced there, not in storage. That calling code still needs a look to make sure the stored time is UTC.

The test should pin these down. A 503 with Retry-After produces the message naming the time. An automatic run within the wait makes no request to that host, and both feeds on the host report RetryLater with the same time. A run the user starts still hits the server. An ordinary answer afterwards clears the wait so the next automatic run asks again.